The test code triggers compiler warnings about an ambiguous "else" wherever a googletest assertion such as ASSERT_EQ or EXPECT_TRUE is the lone, unbraced body of an if. These tests should compile cleanly, so the warnings do not bury real ones or break stricter builds.

In the bookmark test, the checks that compare the returned position with the expected one run only when a link was found. They are written as a bare "if (want)" or "if (got)" followed by a single ASSERT_EQ. The frame style test has the same pattern: an EXPECT_TRUE is the unbraced body of an if inside a for loop over the toolbar actions. googletest assertion macros probably expand to an if/else of their own. When one of them sits directly under another unbraced if, the compiler cannot tell which if the hidden else belongs to, and it warns about a dangling else. Behaviour is unaffected, but the warning is noise, and with warnings-as-errors it would stop the build.

The minimal fix is to put braces around each such body. That keeps the logic exactly as it is: the assertion still runs only under the same condition. I could invert the condition or drop the guard, but that would change what is checked. Wrapping the whole macro differently is not something I control. Other tests in the project probably use the same pattern and still need a look. The measure of success is a clean compile with the tests still passing unchanged. No new test is needed.